In the main window, File > Print and the toolbar print button are permanently disabled, and so is Help > Check for updates. Users cannot print their birthday list or save it as a text or PDF file. They also cannot find out whether a newer version of Vornelle exists. Both commands should work. Print should be available whenever the list has rows, greyed out when it is empty, and reachable with Ctrl+P. The menu and toolbar entries should keep their translated captions and status hints. Check for updates should always be enabled and should look for a newer version online.

At the end of createActions, the main window disables a group of "later" actions whose commands have no implementation yet. m_filePrint and m_helpCheckUpdate are in that group, so these menu items never become usable. The toolbar's m_tbPrint is never connected to anything. The printing and update logic now exist as separate pieces: a ListPrinter under gui/output and an UpdateCommand under gui/internet. The window's job is to wire them in and take those two actions out of the disabled group.

For printing, I am adding a createPrinter step after createListPopup. The printer is built from the languages, settings, regional settings, clock, messenger and the saving part of m_listFiles. I do not want it to depend on the list view, so it receives a source callback that returns a PrintSource. That source holds the document name, which is m_fileName, and every row's name and birthday cell text, taken in the model's current order. It also holds the selected rows. Those come from selectionModel()->selectedRows(NameColumn) and are sorted by index so the selection keeps list order before I copy them by row number. The printer does its own ordering according to the report settings, so handing it display text is enough. For the status text callback, I route messages through showStatusText, and when the text is empty I call updatePersonCount so the usual count comes back afterwards.

The menu item and the toolbar button behave differently. The menu calls print(true) and the toolbar calls print(false). My reading is that the menu opens the dialog and the button prints straight away, but that needs confirming against ListPrinter. Ctrl+P goes on the menu action.

Printing with no rows makes no sense, so enabling follows the model. I connect rowsInserted, rowsRemoved and modelReset on m_list->items() to updatePrintEnabled. That function sets both actions from rowCount() > 0 and calls setHints so the hints match the new state. It returns early when nothing changes, which avoids calling setHints for every inserted row while a file loads. An initial call sets the state at construction, when the list is probably empty. Because the selected rows are copied from source.rows by index, the selection model and the item model have to agree on row numbers. That holds because both come from the same view.

For updates, createUpdateCommand builds an UpdateCommand from languages, regional settings, messenger and saving, and connects m_helpCheckUpdate's triggered signal to checkForUpdates. The action stays enabled from then on. BusyCursor has moved from gui/mainwindow to gui, because the new output and internet pieces need it as well. The include here changes to match, and the same applies in the other file that uses it. The header gets forward declarations, the two member pointers initialised to nullptr, and the three private functions.

The window tests should check that Print and the pbPrint button are disabled on a fresh window and enabled after openFile of the example list. They should also check that Print's shortcut is Ctrl+P and that its status tip is the translated hint. Another test should confirm that menuHelpCheckUpdate is enabled and carries its hint. The printer tests should cover the range choice (all rows or the selection), sorting by the report settings, writing the text file under the chosen name, and cancelling without writing anything.